The headless shell test runs the window, the GL context and the message loop, but it never plays a level. Loading a level, dying and restarting, pausing in the in-game menu, surviving a lost device, reaching the exit and moving on to the next level are all tested only in isolation, if at all. I want an end-to-end headless test that plays the test map through that sequence on a real offscreen context. It should check the game state, the World, the device buffers, the level clock and the music at each step, so that regressions in how these pieces connect are caught.

Today the headless fixture wraps a real GameWindow behind a window interface and drives Game through MessageLoop with a manual clock. The existing tests cover a fixed number of steps, a posted quit and a lost device on the title screen. Nothing reaches GameState::Playing. So the path through Core that loads a level (StartLevel, LoadLevel, World::Create, UpdateLevelBuffers, the music switch) never runs against a real device, and neither do death, restart or the level-complete transition.

The plan is one long test, because the interesting failures happen between stages. I lend the test map as the level list and reset GameSaveManager's current save. I also clear onGameFinished so finishing a level does not escape the test. Then I run a few steps and expect the main menu with title music playing and an empty music level id. NewGame on slot 0 should reach Playing within 60 steps, with a World and "pentagram" music. A small recursive HasBuffers helper checks that every node with an effect other than EffectIdNone has a vertexBuffer. I use it after the level loads and again after OnDeviceLost, since either could leave a batch without device buffers.

For the restart I need to tell a rebuilt World from the old one. Comparing pointers is unreliable, because a fresh allocation can land at the same address. Instead I write a sentinel into world->itemCount before pressing Enter and expect it to be gone afterwards, and I expect the player not to be dead. For the lost device I use the opposite sentinel: itemCount must survive, because the device cycle must not reload the level. The in-game menu round trip checks Player::levelClock's pause state through GameStateManager requests. For the exit I place the player on the test map's exit point in the closet. I expect LevelComplete and no music. Then AdvanceToNextLevel should give Playing on "descent" with highestLevel 2. Requesting the main menu afterwards should bring the title music back.

This needs a few things outside the test file. The test reaches into Core through Game::GetCore, GetWorld and GetRoot, and it reads SoundManager's music and GetMusicLevelId, so those must be reachable. The window interface probably gained GetRefreshRate, so the test's adapter has to forward it. Core's destructor must clear Config's world, camera and postFX pointers, because Config is a singleton that outlives the Game this test destroys. Otherwise the next test would find dangling pointers. The Core constructor now initialises MapEntityTypes and names the roots, which the level build depends on.

The edge cases are mostly ordering. Enter has to arrive as a press and a release across separate steps, and death has to have settled before the key is handled, hence the run(2) before it. Teardown matters too. After the Game scope ends I reset the save and clear PointLights, since both are singletons that LoadLevel fills, and leftovers would leak into other tests. The exit coordinates are tied to the test map's layout and will need updating if the map changes.

The test should pin down the state at each transition, the identity of the World across restart versus device loss, the completeness of the device buffers, the clock's pause state, and the music level id at every stage. Those are exactly the couplings that unit tests of Core or World alone cannot see.